The simulated Bluetopia stack handles advertising but not LE connections. A phone cannot connect through our connectable advertising, a central cannot open links to virtual peripherals, and links cannot be closed from either side. Connection support is needed, so connection events reach the callbacks registered with advertising, with addresses converted correctly in both directions.

Right now the advertising source file holds FromStack and AddrText as file-local helpers. FromStack reverses the stack's least-significant-byte-first BD_ADDR into our most-significant-first Address. AddrText prints the address with b[5] first, and returns "null" for a null pointer. Connection handling is going into other source files: they need to report connection events with a peer address, and they need to hand our addresses back to the stack, for example when a phone connects. So these helpers can't stay private to one file. I'm moving them into the shared call header as inline functions, next to Args, and adding the inverse, ToStack. The header then needs <cstdio> for snprintf. I'm not duplicating them per file, because the byte order is exactly the kind of thing that drifts when it exists in two copies.

The advertising enable calls currently drop their callback and param, the extended one with a comment that the set-terminated event arrives with connections. They now store cb and param in adv_cb, keyed by the set handle, with -1 for the legacy set. That way a phone connection can be delivered to the right owner. Tests should pin that FromStack and ToStack round-trip, and that a phone connect reaches the callback registered for that set.